When the wrapper finds the tool by way of "-B ''" or an empty PATH entry, the located path has no slash. Running it then searches PATH again, so a different same-named program may run, or none is found. The wrapper should run exactly the file it located.

Right now run_wrapper hands the located `tool` straight to pex_run_single with PEX_USE_PATH. When that name contains a slash, execution takes it literally and the lookup is harmless. When the search matched a file in the current directory, though, because of "-B ''" or an empty PATH component, the result is a bare name like "gcc". With PEX_USE_PATH that bare name goes through a fresh PATH search, which probably skips the current directory and lands on another copy.

I considered dropping PEX_USE_PATH for this call, but prefixing "./" whenever `tool` has no '/' is the smaller and more local fix. It makes the name unambiguous without changing how the flag behaves for other callers. I'll keep `tool` as the argv[0] source through tool_argv and only change the executable path. `caller` also stays derived from `tool`. A test should put a program in the current directory, use "-B ''", and check that it, not a same-named PATH entry, is what runs.